When the same period's declaration is open in two windows and one of them saves after the other has loaded it, the remaining window has no way to hold back from writing over that newer save. Before such an overwrite the user should be asked, in the program's usual message box, whether to save this window's contents, take the stored version instead, or do nothing. Choosing "İptal" (or pressing Escape) must stop the close or print quietly: no error message, no exit question, and the window stays open.

Right now the window hands saving to commands.saveDeclaration when it closes and printing to commands.printDeclaration from Yazdr1Click. When either fails, the error goes to the errors sink and the close path then asks the exit question, which the FailedCloseCase tests pin down with "Evet" and "EnterForHayir". That covers real failures, but a user backing out of an overwrite is not a failure. If the store signalled that decision the way it signals an I/O problem, the user would get an error text and then the exit question for something they chose on purpose.

So I want the store to raise a separate signal, a cancellation exception in the period layer, that the window catches apart from I/O errors. On it, close returns false, the window stays visible, and print simply ends. Nothing goes to errors, and exitQuestion.asked stays at zero. I could have save return a status instead, but both the save and the print routes already use exceptions for their outcomes, and a second exception type keeps the fake commands in tests simple. They just throw.

The question itself belongs in the app layer because it shows a QMessageBox. The period layer should only see an answer with three values: save this window, take the stored copy, or cancel. That keeps Qt out of the store. The store probably needs this asking function passed in, and the window's close and print handlers need the new catch. I still have to look at how the store notices that another window saved since this one loaded, and wire the question in there.

The box has to match the program's other dialogs. The caption is "Varlen Bilgi İşlem Merkezi" and the buttons are "Evet", "Hayır" and "İptal". The text opens with the line saying the declaration was saved in another window after it was loaded here, and it ends by explaining that İptal does nothing. Escape must map to İptal, not to Hayır, because taking the stored copy throws away this window's edits. Cancelling is the only harmless default. This differs from the exit question, where Enter means Hayır.

For tests, one window test makes both fake commands throw the cancellation and checks four things: close returns false, the window remains visible, print reports nothing, and the exit question is never asked. A parameterised test drives the real box with a zero-delay timer. It reads the text, the caption and the button labels, then clicks each button by its label or presses Escape, and checks the returned answer for every case. I sort the button labels before comparing so the check does not depend on how the platform orders the buttons.